When a multi-part message overflows the send queue partway through, the connection's close frame can end up never being sent. The queue claims the writer's turn on the first part but tells nobody to write. Afterwards the close must still start a write, so the peer gets a proper close.

In SendQueue::push with several parts, the first part sees no write in progress. It sets start and takes the writer's turn, which marks writing_. If a later part pushes the total past the limit, the overflow branch drops what was queued and moves to Phase::leaving. It then returns Push::overflow, not startWrite. The caller is never told to begin writing, yet writing_ stays set. So when pushClose comes, it thinks a write is already running and only queues the close. Nothing ever drains it.

The fix is to release the turn on overflow, clearing writing_ when start was taken. Then the next push, the close, claims it and returns startWrite. I don't return startWrite from the overflow itself, because callers need the overflow signal to tear down. The test pushes two parts of 300 KiB and 200 KiB against a 400 KiB budget. It expects overflow, then expects pushClose to return startWrite.